Large batches of logs are slow to get going and then do not keep the disk busy. Before the first job can start, the batch asks the system about the folders of every file on a single thread, which takes noticeable time for thousands of logs. A job that has made its copy then sits on a worker thread until every earlier copy is reported. Reporting runs while the scheduler is locked, so it holds up the other workers. The batch should start sooner and keep the disk busy. It should still report copies strictly in order and bound how much work is waiting to be finished.

Today `OrderedJobs` starts up to `workers` threads at once in `runAll`, the calling thread among them. A job that shares a path with an earlier one becomes ready once that one's state is `Done`. Putting a copy in place happens inside the job: `OptionAnswers::copyMayTakeItsPlace` calls `awaitTurn`, which blocks the worker on `m_changed` until `m_reported` reaches the job. So a worker that has finished the real work still sits idle until everything before it is reported. Meanwhile `reportDone` calls `report` with `m_mutex` held and wakes every waiter each time, so one slow report stalls every other thread that wants the lock. `nextReady` also scans all the way to the end of the job list, so nothing limits how far ahead the workers run.

I want `report` to become the step that puts a copy in place. The job's run then only prepares the copy, the batch keeps it in its `Job` entry, and `awaitTurn` and the two extra constructor arguments of `OptionAnswers` can go. That changes what "earlier job finished" means. A later job touching the same file must wait until the earlier copy is actually in place, which means reported, not merely `Done`. So in `nextReady` the test becomes `earlier < m_reported`. Since prepared copies now pile up until their turn, I bound them with a window. No job past `m_reported + window` starts, and the window is clamped to at least one.

`reportDone` must stop holding the lock while it calls `report`. To keep reports in order and never on two threads at once, I use an `m_reporting` flag. A thread that finds another already reporting just returns. The reporter rechecks the states under the lock on every pass, so a job marked done meanwhile is either seen by that loop or reported by its own thread after the flag clears. Waking others only matters when some worker is parked with nothing ready, so I count parked workers in `m_idleWorkers` and notify only when there are some. A finished report is exactly what can make a job ready, since it either frees a shared path or makes room in the window.

For small logs the work is mostly processor time, and extra waiting threads only compete for turns. So `runAll` takes `active` and starts only that many at first. `activateAll` starts the rest, and the batch probably calls it once a copy takes longer than its disk-wait threshold to reach the disk. Thread creation can fail partway through. In that case `m_workers` shrinks to what exists, so a later `activateAll` does not try again. Because helpers can appear after the caller's own `work` returns, `runAll` keeps taking and joining `m_helpers` until it finds none left. Late starters see nothing waiting and leave.

The single-threaded up-front path lookup also moves into a helper that splits the files across threads. Each thread gets its own `TouchedPaths` cache, and a thread is worth it only with enough files: 256 per thread, with at least one thread. The calling thread takes the first share. If a thread cannot be created, its share runs on the spot. Slice bounds use `qint64` to avoid overflow. Callers of the constructor and of `runAll` elsewhere need the new arguments, and the header needs `<thread>` and `<QStringList>`.

The fuzz target should pin the new rules. A job that shares a path with an earlier job starts only after that one is reported, and no job starts beyond the window. Every job runs once and is reported once, in order. Stopping starts nothing new but still reports what ran. It should also vary the window and the initial `active` count, and call `activateAll` from inside jobs.